The paper-size tests are tangled. The delivery test for the jobs' paper also checks the "no print server" message, and the worksheet option tests keep a separate paper test whose bad-value cases duplicate what the general rejection test exists for. Each test should check one thing.

Right now `tst_Delivery::paperOfTheJobs` checks the sizes each job gets. Then it swaps in a `PrinterLookup::State::NoServer` printer and asserts the `NoServer` fault with both reader sentences, which has nothing to do with paper. I want to drop that tail so the test ends on its paper assertions. The closing `printers.submitted().size()` check still expects 2, which holds because the no-server attempt added no submission. Before removing it, I still need to confirm that the no-server message for both `Reader::CommandLine` and `Reader::Window` is pinned by a fault-focused test, and move it there if not.

In `tst_WorksheetOptions`, the `paper`/`paper_data` pair mixes accepted and rejected values. The rejected ones, such as 'a3' and capital 'A4', fit naturally as rows in `rejected_data`, so I move them there with the same messages. The pair also covers `a4`, the `--paper=letter` equals form with its millimetre sizes, the missing-value error, and the left-out case. I still need to check that other tests cover these before deleting the pair.